The magnifier window (the "lupa") can sit on top of the very spot it is magnifying. When the mouse moves over the part of the measurement window that the magnifier covers, the user loses sight of the area they are looking at. Wherever the mouse goes, the magnifier should never hide the area it magnifies. It should stay put while it is out of the way. When it is in the way, it should move beside the measurement window, or failing that to a clear place on the screen, and always stay fully on screen.

LupaGeometry already holds the magnifier's pure geometry, including placeOnScreen(window, screen), which only keeps a window inside the screen. Nothing there decides where the magnifier goes once it covers the cursor's area. I want a second pure function, taking the magnifier's current rect, the measurement window's rect, the cursor area and the screen rect, and returning the top-left point to place it at. Keeping it free of widgets means a GUI-less test can pin the rules down, the same way placeOnScreen is tested.

The rules follow from the cases I care about, on a 1000 x 800 screen with the measurement window at (100, 100) sized 500 x 400 and a 300 x 300 magnifier. If the current rect does not intersect the area, or the area is null, it stays where it is, so the magnifier doesn't jump around needlessly. If it covers the area, the first choice is beside the window on the right, level with its top: (600, 100). If the area reaches the window's right edge so that the right-hand spot would cover it too, it goes to the left of the window. That position (-200, 100) has to be clamped onto the screen, which gives (0, 100). When a wide area blocks both sides, it falls back to a screen corner that is clear of the area. In that case it is the bottom-left, (0, 500). Trying the window's sides before corners keeps the magnifier close to where the user is looking.

Beyond comparing exact points, the test checks two invariants on every row: the placed rect does not intersect the cursor area, and the screen contains it. Those two checks are the real promise. The magnifier widget's mouse handling probably has to call the new function on each move, and that still needs a look.